The loopback HTTP test server answers every request with the same scripted response, whatever path was asked for. Tests of the update client need different answers for different paths, for example an announcement at one URL and a package at another, all from a single server. The server should let a test give a path its own response script, fall back to the default script for any other path, and let a later setting for the same path replace the earlier one.

Today serveOne reads the request head and any Content-Length body, appends the bytes to received_, and then plays script_.segments and ends the connection as script_.end says. Every connection gets the one script. To vary the answer by path, I keep a list of path and script pairs, routes_, guarded by the same mutex_ as received_, because route() may be called from the test thread while the serve thread looks scripts up. A plain vector of pairs is enough for the few routes a test sets. Calling route() again for a path overwrites that entry instead of adding a second one, so the first match is always the latest script. The lookup copies the ResponseScript out while holding the lock. That way serveOne plays from its own copy and the script can be replaced while a response is still in flight.

To find the path I take the request line. The path starts after the first blank and ends at the first "?", blank, CR or LF. If there is no blank, or nothing closes the path, it comes out empty and the default script answers. The query string is ignored for matching. The switch on the end kind must use the chosen script, not script_. Tests should check that a routed path gets its script even with a query string, that other paths get the default, and that a second route() replaces the first.